lumarin-convert reads and writes whole files in memory. A very large text passed with -i (convert in place) or -o (write to another file) therefore needs as much memory as the file. Saving should accept the new content in pieces as it is produced, while keeping the guarantees of the existing save. The old file must stay exactly as it was until the write finishes. Abandoning the write, or a failure such as a full disk, must leave the old file unchanged, with no stray temporary file. A hard-linked file must keep its links and inode.

Today the only way to save is ZapisSoubor, which takes the complete QByteArray. On POSIX it chooses between writing a temporary file and renaming it over the target, or writing in place when a rename would break something, such as other hard links. The helper ZapisVse always writes from offset zero out of one QByteArray. This works for the editor. The converter, though, has to hold the entire converted text just to hand it over, so its memory grows with the input. I want a writer that accepts content piece by piece. Its steps are Otevri, Pridej, Znovu, Dokonci and Velikost. It makes the same checks and raises the same EChyba texts as ZapisSoubor.

Streaming is only safe on the rename path. There, each Pridej can append to the temporary file at its current length. For that, ZapisVse needs a data pointer and a start offset, and TDocasny needs to track how much it already holds. In place, the old bytes must not be touched before Dokonci, so the new content has to wait in memory. I accept that cost because the in-place cases are rare. I could stream everything into a side buffer file and copy it over at the end, but that gives up the rule that a kill at any point leaves a whole file. Small content stays in memory anyway, so ordinary saves behave as before. The non-POSIX build just collects the bytes and calls ZapisSoubor at the end.

The failure rules need care. Once Pridej or Dokonci fails, the writer stays failed, and every later call repeats that error until Znovu drops what was added and starts over. Destroying the writer without a successful Dokonci must remove the temporary file and leave the old one alone. Otevri should refuse folders, pipes, devices and unwritable files right away, which is why the target check becomes a shared helper, OverCil. Running out of space in place is the awkward case. Dokonci then writes about ten megabytes under a six-megabyte limit, yet the test still expects the old content afterwards. The in-place path has to handle that, and I need to look closely at how it does.

The test, proud, runs over both paths (with and without a second hard link named with ".2") and three endings. "hotovo" finishes normally. "vzdano" stops after eight pieces and never calls Dokonci. "plny" runs under a TLimitVelikosti of 6 MiB. The content comes as ten pieces of one megabyte plus seven bytes, each filled with its own letter. That pushes it past the in-memory threshold and makes any misplaced offset show up. After every Pridej the file must still read as the original, and after the last one Velikost must equal the bytes given.

For "plny" the test checks the exact message, "Cannot create file" with the EFBIG text. It checks that a later Dokonci throws again, and that after the limit is lifted, Znovu, a short new content and Dokonci succeed. At the end it checks the content in every case, that the link and inode are the same in place, and that the directory listing equals the starting one, so no temporary file is left behind.